The browser view listens only on 127.0.0.1. A browser that resolves "localhost" to ::1, or another program holding the same port on ::1, means the page fails to load or reaches something else. The view should own its port on both loopback addresses, or refuse to start.

Today viewServer::start documents listening on 127.0.0.1:port, and the httpServer under it has a single acceptor bound to that IPv4 address. Nothing stops another program from binding the same port on ::1. A browser that tries ::1 first for "localhost" would then talk to that program, or find nothing at all. The fix lives mainly in httpServer. It gets a second acceptor for ::1 with IPV6_V6ONLY, so the two binds do not overlap, and its own accept pause, so running out of descriptors on one address does not stall the other. listen fails when the port cannot be held on both addresses, including when there is no IPv6 loopback. For port 0, a free IPv4 port may already be taken on ::1, so listen retries a bounded number of times.

Here I only update the header comments to say "loopback", meaning both addresses. Tests should cover several things: requests answered on both addresses, and start failing when another program holds the port on either one. They should also check that another user's connection is closed on ::1 as well. A connection whose client closed before admission looked at it should be closed at once, using the new beforeAdmission hook.